Every execute buffer currently ends in its own draw calls, even when the next buffer uses the same target, viewport, world matrix and material. Scenes built from many small execute buffers therefore cost at least one draw per buffer per primitive kind, and that overhead dominates. Consecutive buffers that share state should be drawn together, as one draw where possible. The picture must stay exactly the same: primitives keep their submission order, and anything that changes state or reads results sees everything submitted so far. The general shading mode may keep drawing each buffer on its own.

Right now `execute` binds the current target's framebuffer and uploads the buffer's vertex area to `vbo_` at offset zero. It then clears the three pending index lists, resets the slot tables, walks the instructions and calls `flush` unconditionally. Batching therefore stops at the buffer boundary. Instructions inside one buffer merge into one draw per kind, but the next buffer always starts with an empty batch, because its vertices overwrite the same region of `vbo_`. The indices are `uint16_t`, which works only because they never reach past one buffer's vertices.

To carry pending primitives across buffers, the vertices have to stay where earlier indices point. I'll keep a CPU staging copy sized for many buffers (`kStageVertices`, sixteen times `VLEXEC_MAXVERTICES`) and copy each buffer's vertex area in after what is already staged. `base_` records where that buffer starts, and every index pushed from `triangles`, `lines` and `points` is offset by it. Those indices can now exceed 16 bits, so the pending lists, the element buffer and `glDrawElements` move to 32-bit indices. Vertices reach the GPU lazily: `upload_staged` sends only the range between `uploaded_` and `staged_`, and it runs from `prepare_draw`, which also binds the framebuffer now that `execute` no longer does. When nothing is pending at the start of `execute`, staging and the slot tables start over from zero. I prefer this to uploading each buffer to its own offset at execute time, because a batch that needs no draw yet costs no GL calls.

The slot ids need the same treatment. `process` writes slots at `base_ + start`. A range can be processed after a draw has already happened within the buffer, so its slots may change after its vertices were uploaded. A single end mark like `slotsend_` can't express that. I'll track a dirty interval instead (`slotslo_`, `slotshi_`), upload only that part of `vboslots_`, and only when general shading is off. `reset_slots` then clears just the counts.

Ordering is the main risk. Because one flush draws triangles, then lines, then points, mixed kinds across buffers would come out reordered. So each primitive call flushes whenever another kind is pending, and at most one kind is ever pending. Capacity needs checks too. `execute` flushes when the new buffer wouldn't fit in staging, and rejects a `vertexcount` above `VLEXEC_MAXVERTICES` outright, so the copy stays in bounds. Each kind flushes before its index list would pass `kPendIndices`; for points this happens per item, since one item can be long. Several other calls must flush first because pending draws depend on the state they change: `newtarget`, `deletetarget`, `selecttarget` when the target really changes, `viewport`, `finish` and `generalshading`. Changing a world matrix or a material that the pending draw uses must flush too; I'll declare `worldchanging`/`materialchanging` for that. `readpixels` and the texture calls still need a look to make sure they flush as well. `flush` itself skips the GL work when there is no current target, but it always clears the pending lists.

The general program keeps per-buffer drawing: `execute` flushes at its end when `general_` is set. That mode uploads per-vertex handles into `vbomat_`, which is sized for one buffer, so batching there would need more work than it is worth.

Tests should check several things. Two consecutive buffers with identical state should add one to `stats.drawcalls`, where today they add two. A triangle buffer followed by a line buffer must still draw lines over triangles. Output must be the same after a target switch, a viewport change or a matrix edit between buffers. Once more than 65536 vertices are staged, indices beyond that point must still render correctly. Finally, `finish` followed by a pixel read must see every submitted primitive.